Configuration can only come from the registry store today: the machine and current-user roots under "Software\KorVane", plus dremsal.ini in the data folder. On a Linux host that is awkward. Users want a plain ini file, named by $VANTREL_CONFIG or found in the usual XDG config location. When that file exists, its [KorVane] section should answer for both the machine and the user values. Its [Database] section should give the database account, with the defaults returned when no account is set there. The registry stays the fallback when there is no file.

Right now the local configuration reads the key "KorVane" from the registry store, with the machine root giving the base values and the current-user root giving per-user ones. It also reads the two-line dremsal.ini from the data folder. The config test fixture already sets up machine and user registry folders with SetRegistryFolders and resets LocalConfig between tests. There is no file-based source, so a Linux deployment has to fake a registry tree just to say where the data lives.

I plan to add a configuration-file lookup: $VANTREL_CONFIG, else the XDG config home, else ~/.config. The file gets turned into the same RegValue snapshot shape the registry path produces. That way the rest of ReadRegistrySettings doesn't care where the values came from. The alternative the code suggests is to treat the file as one more registry root and merge it with the store. I'd rather have the file replace the store entirely when it exists. It is the user's own file, so letting it answer for both roots keeps the behaviour easy to predict. It also means a stale machine value such as NetOfLocal=network can't leak in. In the test, that line is written to the machine registry and must be ignored.

Edge cases matter here. An ini file holds only text, so integer settings like DebugLevel need a parse-from-text path that falls back to the default when the text isn't a number. In local mode, Netbestanden from the file has to become the user's data folder, with UserFolderOverride set, because the file speaks for the user root too. An empty value such as "logon=" must still count as present, so UseLogonFile is true. The [Database] section becomes a subkey "Database", and User and Password feed SetDatabaseCredentials. Whatever the section leaves unset must come back as the TDatabaseCredentials defaults, not as the previous read's values. A password with non-ASCII bytes should survive unchanged.

The test fixture has to point VANTREL_CONFIG at a file inside its temporary folder in setup and unset it in teardown. Teardown must also reset the credentials with SetDatabaseCredentials({}), so a test that reads an account doesn't leak it into the next one. The new test should pin down a few things: the registry is ignored while the file exists; network mode is off, and the data and user folders come from the file; DebugLevel is parsed from text; the language setting and logon flag are taken from the file; and DivisionKind comes from the dremsal.ini in the user folder. It should also check the account, then rewrite the file without a [Database] section and expect the default credentials back. The Vantrel login tests probably need their configurations updated as well, now that the file is read first.